Test helpers that start processes call their local `drxtest::RunSpec` variable `spec`. This name is used across many test files. The local should be renamed everywhere to something that says what it holds: the description of a process launch. The goal is consistent, readable tests, with no change in behaviour.

In this test, NotWaitingReturnsStillActive, the code builds a `drxtest::RunSpec` named `spec`. It fills in the raw command line from `t_.Command(Tail())`, the base environment plus `FAKEJAVA_HOLD`, the install directory as cwd, and `capture = false`. It then passes the spec to `drxtest::Run`. The name `spec` is generic, and the same pattern is repeated in the bootstrap, calgen, dataembed, stackpeek, wizard and command-runner helpers. I want one descriptive name, `launch`, used in every one of them. Renaming only here would leave the tests inconsistent, so every site that declares a `RunSpec` local gets the same treatment.

This is a pure rename. I keep every field assignment and the comment about the pipes exactly as they are. In dataembed the variable is reused for a second `Run` with `-t`, so both uses must switch. I also need to check that no `launch` already exists in any of those scopes, or the rename would shadow it or fail to build. No new test is needed. The existing ones should still pass unchanged, including the 259 exit code here and the staging directory staying in place.